The "What's This?" help in the main window and its views tells the user nothing. Clicking it on a command or control gives no explanation. That includes the view-style button, the file-format buttons, the queue and report commands, the folder tree, the file list and the report grid. Every named command and the main controls of the settings, report and file-selection views should say what they are for.

Commands are built through CommandAction, which today sets only a caption, an icon and a status tip. Nothing sets a What's This text. Widgets built in the forms have none either. Writing setWhatsThis by hand at every construction site would spread the texts across many files and would miss actions added later. I would rather keep one table keyed by object name next to CommandAction and fill in each action and widget under a root from it. An object that already has its own text keeps it. Each view calls this from its FormShow, or from showEvent for the main window, because the views build their children lazily and a constructor call would miss them.

The test opens the window and triggers modeSettings, modeReport and modeSelectFiles so every view gets built. It then collects every named QAction whose whatsThis is empty. It skips the generated ones: names starting mmSettings_, column, rb, _q_, qt_ or style, and WhatsThis1 itself. It also checks a fixed list of controls, such as FoldersTree, ReportGrid, cqClearCountQueue and cbCheckForUpdates. A missing widget counts as a failure, so a renamed control shows up in the test. The message names every silent object.